A chassis made with init gives both CPs one shared file system. Whatever CP1 writes under var/, mnt/var/ or tmp/ lands in CP0's directories, so the two CPs cannot be told apart or tested as separate machines. Each CP needs its own var/, mnt/var/ and tmp/, while both keep the chassis's programs and /proc.

Setting CHASSIS_SIM_TOOL or CHASSIS_SIM_PROGRAM has its own problems. A relative path gives links that do not resolve. A path containing a quote breaks the emulator wrapper. A missing or non-executable program is not caught. init should report a bad value clearly rather than lay out a broken chassis.

At present `init_chassis` creates one tree under the chassis root: sbin, bin, mnt/var, tmp, proc/fss/... and so on. It then installs every tool name in sbin as either a symlink to the tool binary or, when an emulator is in use, a small sh wrapper. Nothing distinguishes CP1's files from CP0's. The simulator side is getting a `cp_root(cp)` that returns the chassis root for CP0 and root()/cp1 for CP1. That function fails with an "older chassis-sim" message when cp1/ is missing, so init now has to create cp1/.

I will add a `lay_out_cp1` step after the common directories are created. It makes cp1/var/log, cp1/mnt/var and cp1/tmp as CP1's own directories. For sbin, tarny, bin, usr and proc it creates relative symlinks such as ../sbin inside cp1/. That way CP1 sees the same programs and the same /proc as CP0 without a second copy. Copying the programs would let the two CPs drift apart, and /proc must be shared because it holds the chassis-wide state. Relative links keep the tree movable. The other side of this is that argv[0] under root/cp1/ gets trimmed to the CP path, so a program started from cp1/sbin still reports the name the CP would see.

Every program in sbin links to whatever `find_binary` returns, and the link lives in sbin. When CHASSIS_SIM_TOOL is relative, the symlink target is resolved relative to sbin (and now cp1/sbin), not relative to the directory init ran in, so it dangles. `find_binary` will therefore turn a given value into `fs::absolute(...).lexically_normal()`. It will first check with `stat`, `S_ISREG` and `access(X_OK)` that the value names an executable regular file. Because `stat` follows links, a value that is itself a symlink to a real binary is still accepted. I considered returning an empty string on failure. That would fall into the generic "cannot find the haadm and chassis-sim programs" message and hide which variable is wrong. Instead I throw a small `BadProgram` carrying the text "<VAR> is '<value>', which is not an executable file". `init_chassis` catches it around both lookups and returns that text as its error. The lookups run before the directory creation further down, so probably nothing is laid out when a value is bad.

The wrapper written for the emulator case pastes the binary path straight into the script. A path with a space or a quote splits or ends the word. A sh word in single quotes, with each ' written as '\'', stands for the text exactly, so `shell_quoted` will wrap the binary that way.

Beyond this file, `platform_root` and `hasm_dump` need to use `cp_root(this_cp(...))`, and `cp_path` must strip root/cp1 before root. Restart 1 should probably be refused when neither CP slot is set. Tests should check several things. After init, cp1/var/log, cp1/mnt/var and cp1/tmp exist and cp1/sbin resolves to the chassis sbin. A relative CHASSIS_SIM_TOOL yields absolute links that work from any directory. A missing or non-executable value makes init return the exact message. A binary path containing a single quote still runs through the emulator wrapper. A file written by CP1 appears under cp1/ and not in CP0's var/.